Creating a file through the replacing writer can briefly set the whole process's umask to zero. Any file or directory another thread creates during that moment gets too-wide permissions. New files should still get 0666 minus the umask, without disturbing the process. The temporary file's descriptor should also not leak into child processes started meanwhile.

Right now defaultMode works out the new-file mode by calling umask(0), reading the old mask back, and then restoring it. The umask is shared by the whole process, so there is a short window where it is zero, and anything another thread creates then ignores the user's mask. The result is cached in a static, so this happens only on the first call, but that call can land at any time. Reading the mask without writing it avoids the window. The "Umask:" line in /proc/self/status gives it as an octal number, so I parse it with toUInt base 8. If the file can't be opened, or the line is missing or doesn't parse, I fall back to 022, which is a common default. The comment should say why umask itself isn't used.

In the same spot, mkstemp hands back a descriptor that a concurrent fork/exec would inherit, so I switch to mkostemp with O_CLOEXEC. The test should create a file that didn't exist before. It should read the mask once in the test itself (setting it and setting it back, which is fine there) and then check that the new file's mode bits equal 0666 & ~mask.